The dialog layout test, which checks that every label shows its whole text, only finds text that is bigger than its control's own rectangle. A label or a checkbox whose text fits its rectangle can still be hidden in part when another control sits on top of the spot where the text is drawn. Users then see clipped words even though the test passes. The test should also fail when a visible sibling covers the drawn text of a static label or a check or radio box. The failure message should name the control that covers it, so the layout can be fixed.

Today `Overflow` measures a control's text with `DrawTextW` and `DT_CALCRECT` in the control's font. It first takes a few pixels off the available width: 17 at 96 DPI for a check or radio box, 6 for a push button. It reports only when the needed size is larger than the width or height that is left. So it checks each control alone. In a dialog template, two controls can overlap: a label can run under an edit box, or a checkbox's rectangle can be drawn over part of a neighbouring label. The size check never sees this, because each rectangle on its own is big enough.

I want the one per-control check to report either problem, so I am renaming `Overflow` to `Problem` and `CollectOverflow` to `CollectProblem`. The message keeps the current "needs WxH pixels, has WxH" form for overflow. It adds a second form, "is covered by" followed by the other control's text and class. The test body then collects `problems` in place of `overflows`, and the extra IDC_CONNECTION_RESULT checks in the connection dialog use the new name as well.

To find cover I could intersect whole control rectangles, but that gives false alarms. A wide label whose text takes only its left half can touch a control on its right with no harm. So I compute where the text is really drawn, in dialog client coordinates, using a small helper that maps the window rect through `MapWindowPoints` to the parent. For the left edge I add an indent. It stays 17 for a box. For a push button I split the old 6 into 3 on each side, so the width check still subtracts 6 in total. Then I shift by half the free space for SS_CENTER, or by all of it for SS_RIGHT, and set the width to the measured width. Vertically, a box's text is centred in its height, while a static label's lines start at its top. Push buttons draw their text inside their own face, and nothing sensibly covers that, so I skip the cover check for them.

Then I walk the dialog's children with `GetWindow` GW_CHILD and GW_HWNDNEXT, skipping the control itself and any sibling without WS_VISIBLE. I report the first sibling whose rectangle meets the text area. Dialog units round to whole pixels, so neighbours laid out edge to edge can share a column or row of pixels. I therefore require the overlap to be more than 1 pixel in both directions before I call it cover. Hidden controls are excluded because they are often stacked on purpose and swapped at run time.

Some edge cases remain. Group boxes are Button class controls, but they are neither box nor push, so they still return early and are never checked. They can still be the one that covers, though. A group box's frame encloses its labels, so its rectangle will intersect any text inside it. That may need either skipping BS_GROUPBOX siblings or looking at the first real run. I should check this before trusting the results. Empty text still returns nothing. The overflow check still runs first, so a text that is too big is reported that way and not also as covered.

The test should pin down that every dialog, in both fonts and at the DPI in use, has no label or box whose drawn text is overlapped by more than a pixel by a visible sibling. The existing size check must keep passing, including for the longest connection-check messages put into IDC_CONNECTION_RESULT.